When the program dies of an unhandled error, the "Error" box comes up while the program's other threads are still running. The box is shown from a forked child, so a lock held by another thread at fork time can make the box hang. The box should appear only after every other thread has ended. The message should still reach standard error at once.

Today showFatalError writes "Error: <message>" to stderr and then, if a display is available, forks a child that shows the box and waits until it is dismissed or a quit signal comes. It is called from run()'s catch blocks, so it runs before DefaultAssetLibrary::stopWorker and ProcessGuard::end. At that point the asset loader and the platform's threads may still be alive. A forked child keeps forever any lock those threads held at the fork, so the box can deadlock.

Reordering the catch blocks alone cannot fix this, because the stderr line should not wait for thread shutdown. So I am splitting the function in two. reportFatalError writes to stderr right away. showFatalErrorBox keeps the display checks and the fork. main calls the box only after ProcessGuard::end, using the message that run() now returns. main still returns -1 on error (exit status 255) and 0 otherwise. I am also noting why the box has no timeout. A test should check that stderr gets the message before shutdown and that the box is only shown afterwards.